The search window and the database search test each fill in a DatabaseSearchQuery field by field from the module state. If the two drift apart, the test no longer checks what the window really sends. I want one shared place that builds the query, used by both.

Right now TSuchForm::OKBtnClick sets the query by hand. It takes the search text and the two option checkboxes from the form, then the document marker prefix, fallback drive letter, the three shown-kind flags from the search module state, and the base folder from the main state. The test fixture's query() copies those same lines, using the host's text and flags instead. Nothing keeps these two copies in step. If a field is added to the query and only one copy learns about it, the test passes while the real window behaves differently.

I'll move the assembly into the searchrun rules, which already hold the window's run logic. It takes only the three values that vary per run, the text, case sensitivity and whole words, and reads the rest from the module states itself. Taking the whole form was the other option, but that would tie the rules to the UI, so I won't. To do this the rules source needs the two state headers and its header needs the DatabaseSearch header. The existing database search tests then run through the shared function and check the exact query the form sends.